A second start that hands a request to an already running copy can wait forever when that copy is stopped or hanging. It should give up after a short while and tell the user. A slow but legitimate request, such as a permission dialog, should still be allowed to finish.

Today the protocol header offers one request line and one reply line, with bounded reads on both sides. The client has no way to tell a copy that is stuck from one that is working on a long request. A single fixed timeout would be wrong either way. A short one cuts off a desktop permission dialog that waits for a person. A long one leaves the user staring at a frozen command. So I want the running copy to answer first with a line "accepted SECONDS" as soon as it takes a request on. That gives two phases: a short wait until the request is accepted, then the limit the copy announces.

I'm declaring encodeAccepted and decodeAccepted next to the request and reply codecs. Decoding must reject a missing number, trailing junk, a negative value, and anything above the cap the implementation sets. Encoding clamps the limit into that same range. The server also has to change. It needs a per-request limit, it sends the accepted line before running the handler, and it drops a client that has already hung up. Tests should check the round trip, the clamping, and each kind of malformed line.